When a file ref points at a symbolic link, zrmOpenFile does not open the link's target the way open() would. Reading or writing through a link should reach the target's data. A link to nothing, or links that loop, should fail cleanly. Callers that resolve paths before opening need the same behaviour.

Today zrmOpenFile takes the FSRef it is given and goes straight to FirstFork and FSOpenFork on it. When that ref names a symlink, the fork it finds is probably the link's own and not the target's. So read and write through a link do not behave like open(), and a dangling link is not reported as missing. I want the following step exposed in the header as zrmFollowLinks(FSRef*). It turns the ref into a path, runs FSPathFollowLinks, and remakes the ref from the result. A ref that is no link stays the same, and the call returns false when the target is missing or the links loop. zrmOpenFile follows a copy of the ref, so the caller's ref is left untouched. It also now rejects a null file up front.

I export this rather than burying it in zrmOpenFile because the CFile read path and CZPackSourceFile's application-folder-first path get their refs from zrmGetFileRef and have to land on the same target. CFile's write path is different. There the link sits at a name in a folder and the target may not exist yet, so it probably needs its own helper that re-homes folder and name. The test should open a link for reading and see the target's bytes. It should write through the link and find the change in the target. Opening a dangling link should fail.